Several end-to-end test files each define their own copies of the same helpers: a 400 ms settle pause, a wait-status check for a given exit code, and a one-shot "connect and send an action-on-process request" routine. The duplication should go, so that every suite uses one shared version from the common fixture.

The requests, startup, process and restart suites each carry private helpers. Each has a file-local `settle()` that sleeps 400 ms. Three have a `request` that opens a `TestClient`, connects and calls `actionOnPs`; in one file it is a free function taking the port, in others a fixture method. The startup suite has its own `exitedWith`, and the harness and requests tests spell out `WIFEXITED(status) && WEXITSTATUS(status) == 0` inline. I want one definition of each in the shared fixture source. `settle` and `exitedWith` become free functions there. The request helper becomes a `VardoTest::actionOnPs` const member, so it can use `port_` directly and no caller has to pass a port.

The fixture header needs the declarations. The fixture source probably needs `<sys/wait.h>`, `<chrono>` and `<thread>`, and I still have to check that. After that, the suites drop their local copies and the includes they no longer use, and each call site changes to the shared name. The ASSERTs inside the member only end that helper on failure, not the calling test, which is the same as before. Behaviour should not change, so the existing tests passing unchanged is the check.